Tests that need to run inside a temporary working directory each make their own folder and switch into it and back by hand. They then clean up with a shell `rm -rf`. If an assertion fails partway, they skip the switch back and the cleanup, so the rest of the run writes in the wrong place. The wanted outcome is that entering the folder, returning and cleaning up always happen, the same way in every test.

The testfiles header already has a Scratch type that owns a temporary folder, with an operator/ to build paths inside it. Tests such as the playlist test and the screenshot test still call mkdtemp, getcwd and chdir themselves. They put the chdir back at the end behind ASSERT_EQ, so an earlier failing ASSERT returns from the test before that point. The leftover folder matters less than the process staying in the scratch folder for every later test. I'll derive a cwd-switching variant from Scratch. It records the old directory using getcwd(nullptr, 0), which drops the fixed 512 and 4096 byte buffers. It then changes into dir, and the destructor changes back. Because the derived destructor runs before Scratch's, we leave the folder before it is removed.

There are edge cases. If the scratch dir is empty, getcwd fails, or chdir fails, `entered` stays false and the destructor does nothing. Tests assert on `entered`. If changing back fails, I abort, because carrying on would quietly corrupt every later test's files. The playlist and screenshot tests move over to it. The config, scores, cast and mod helpers switch to plain Scratch so their own cleanup goes away.